The end-to-end store test defines its own private stubs for the system language provider and the app properties. Other tests probably need the same kind of fakes, and copying small stub classes into each test file lets them drift apart. The store test should use the shared, reusable test doubles instead. Its behaviour stays the same: an "en-US" language and no app properties.

Right now TestStoreEndToEnd declares two classes in an anonymous namespace. FixedLanguage is a SystemLanguageProvider whose preferredLanguage() always returns "en-US". NoProperties is an AppProperties whose value() returns an empty QVariant for every key. makeStore builds one of each and puts them in the store's collaborators. The test already pulls a shared fake, FixedSystemVersion, from elsewhere, and it takes its reading as a constructor argument. I want the language and properties fakes to work the same way, so the locals can go. The language fake takes the locale string as a parameter, and I pass "en-US" here. The properties fake built with no arguments must behave like the old stub and return an empty QVariant for any key.

These shared doubles need to exist somewhere in the test support code, probably next to FixedSystemVersion. They have to be reachable through includes this file already has, or I add the include. I also need to check that no other test file still defines its own FixedLanguage in an anonymous namespace, because that would clash with the shared name. If the test still passes unchanged with the shared fakes, that shows they keep the old behaviour.